The salinity and fourth-variable offsets are only added when the app's startup routine runs, so anything that calls the dive reader directly gets uncorrected values. The reader that knows the offsets should return corrected data, and the file-reading step should only choose the reader and place the frame.

Right now read_dive_file checks the header, sizes the dive table and then goes through every dive up to header.n_dives. For each good sample, meaning flag 0 on variable 3 or 4, it adds sal_offset or var4_offset. This is the wrong layer for it. Only the rd_sci2_ reader has offsets to give, and any other user of the table depends on this app step having run. I'll move the loop into the data reader as apply_offsets and call it at the end of rd_sci2_, after the MXPR check. Then the table holds corrected values from the moment it is read.

Inside the reader, the header count may not have been checked yet. So I'll bound the dive loop by the smaller of header.n_dives and t.size(), and a non-positive count just skips it. Flagged samples must stay as they are. read_dive_file also switches to section::plotcom, since plotcom now lives under section. A test should read a file with nonzero offsets and check three things: good samples shift exactly once, flagged samples don't shift, and the app no longer adds the offsets a second time.